The librarian forgets what it read from the TQ-550 as soon as the window contents change. Users want several things. Every completed Read All of the user patches should be kept, so an earlier state of the processor can be reopened in a library window from File > Device History.... They want to import .syx files from the File menu. And the program should stop trusting its idea of what the processor holds once the MIDI setup is changed. The history should only exist when a history folder is configured. Without one, the menu item stays unavailable.

Today the application object creates the text sinks and prepares the devices at start-up, but it keeps nothing about past reads. Its command table covers the earlier-file and TQ4/TQ2 dump imports, and it has no entry for SysEx files or a history. SetUpMidiDevices runs the MIDI setup dialog and ignores its result. That matters now that the main image document tracks which slots it knows the processor to hold. After the user picks another port or device id, that knowledge may describe a different processor. So when the dialog is accepted I will look up the main view's document, cast it to CImageDoc, and call ForgetAllSlots. A cancelled dialog changes nothing, so it should leave the knowledge alone.

For the history I build a CDeviceHistory in InitInstance, right after PrepareDevices. It takes the configured historyFolder, the kept count read from Profile::kHistoryCount, and the text output for reporting failures. It goes into the app context's history pointer, which the image view already uses to keep each completed Read All of the user area. I only create it when options_.historyFolder is non-empty. That way tests and runs with no folder keep nothing, and a null pointer is the one signal every caller checks. Passing the folder as an option, rather than working it out inside the history object, keeps tests away from the real data folder.

Two new commands go into RouteAppCommand. ID_IMPORT_SYX is gated on IsIdle, like the other imports, and hands the library document template to a CSyxFiles helper. ID_FILE_DEVICE_HISTORY gets its own predicate, CanOpenDeviceHistory. It requires idleness, an existing history, and a main view, because OpenDeviceHistory passes the main document's patches to RunDeviceHistory, probably as a basis for comparison. OpenDeviceHistory dereferences MainView() without a check, so it relies on the predicate being honoured before the command runs. It also relies on GetDoc() being non-null for the main view. Whether RouteAppCommand always checks the predicate before running a command still needs a look.

Beyond this file, the new headers have to exist: model/device_history.h, ui/device_history_dialog.h and ui/syx_files.h. The CApp declarations and the historyFolder option go in the header. The command ids need menu entries. The program's real start-up code probably has to fill historyFolder with a "History" folder in its data directory, which should be checked.

Tests should pin down four things. With no historyFolder, the device history command is disabled and context_.history stays null. With a folder and a main window, the command is enabled when idle and disabled during a transfer. Accepting the MIDI setup dialog clears every slot's known state, while cancelling it leaves the states as they were. The SysEx import command is unavailable during a transfer.